The JSON output of `--list-controllers --json` gives each part's sizes, signature and SRAM, but nothing about its fuse and lock bytes. A front end that wants to label or edit fuses still has to carry its own tables of bit names and factory values per part. The list should also carry, for each controller, the names of the low, high and extended fuse bits, with the fuses' factory values, and the names of the lock bits. Bytes a part does not have should be clearly marked as absent.

Right now ControllersJson builds one object per TMikrocontroller with name, sizes, signature and sram_start/sram_size, and stops there, even though the controller already describes its fuse bytes through LowFuse(), HighFuse(), ExtendedFuse() and LockBits() as TFuseByte values with BitNames, Present and DefaultValue. I'll add a "fuses" object with low, high and extended keys and a sibling "lock" key. All four go through one helper in an anonymous namespace, so they share a single shape. Each byte becomes an object whose "bits" array has bit n at index n, with null where the name is empty. A positional array reads more naturally than a name-to-bit map, and it keeps the unnamed positions visible. Fuses also get "factory" from DefaultValue. Lock bits get no factory value, so I add that key only when it makes sense.

The tricky part is absence. For fuses I rely on Present, because a part like the ATmega8 has no extended fuse, and that byte should be null rather than an empty object. Lock bytes have no meaningful Present flag in this use, so I treat a lock byte as absent when none of its bits has a name. The --list-controllers help text has to mention the new fields. The test should check some bit names by index, the high fuse's factory value, that an unnamed lock bit is null, that the lock object has no "factory", and that the ATmega8's extended fuse is null.